The SwiftUI text field handles only the most basic typing. A printable key is inserted, Delete removes the last character, and Return submits. There is no caret that the user can move, no way to select part of the text with the mouse or with shift-arrows, no double-click word selection, and no undo. Clicking into a field that already has focus does nothing. This makes the field feel broken next to native text fields. The field should edit the way AppKit's single-line editing does, with full keyboard handling, click-to-place, drag-to-select, and submission on Return still working.

Today the router's keyPress casts the focused field to TextFieldNode and decodes the key by hand. A "\r" runs every SubmitNode action up the parent chain. A "\x7f" calls deleteBackward. Anything the local isPrintable helper accepts goes to insert, and everything else is refused. On the mouse side, mouseDown just walks up from the hit node and focuses the first textField it finds. The node only knows an all-selected flag and appends at the end. It has no notion of a caret position, so arrows, modifiers and clicks inside the text cannot mean anything.

Instead of growing that byte-sniffing logic, I want the node to own an AppKit::LineEditor and let it interpret keys. The router then asks the node's keyDown for an action. It returns true for handled, runs the submit chain for returnKey, and returns false otherwise, so unhandled keys still fall through. isPrintable goes away. For the mouse, I only forward to the field when it already had the focus before this click. The first click just focuses it, so focusing doesn't also place a caret or collapse the focus-time selection. Otherwise I remember the field in an editingField pointer and call its mouseDown with the click count and whether shift is held, which lets the editor pick words or extend the selection.

Drags need care. The old mouseDown ended by calling mouseDragged to seed gesture tracking, but mouseDragged now also forwards to the editing field. Calling it from mouseDown would deliver a spurious drag straight after the click. So I split the gesture part out into track. mouseDown calls track, and mouseDragged forwards to the field and then calls track. editingField has to be cleared at the start of every mouseDown, in endSequence, and in nodeWillDetach when the field itself detaches, so the router never points at a dead node. The other files must follow along. TextFieldNode gains keyDown, mouseDown and mouseDragged, and it syncs the bound string into the editor only when the two differ, so its own edits keep selection and undo. NSHostingView's modifier conversion moves to a shared helper so the field can use it too.

Tests should pin down several things. A first click only focuses. A second click places the caret, and double-click selects a word. Shift-click extends the selection. A drag across the text selects it without disturbing gesture recognisers. Return still fires the submit actions in order up the tree. Keys the editor declines return false. Detaching the field mid-drag doesn't crash.